When the music range slider's repeat look is on, the bar should show only white separators, spaced every repeatWidth points, with nothing of its own image or blue fill behind them. Turning repeat off should bring the image back. The header comment should describe this exactly.

The header comment says that with a repeatWidth the dragged view shows white separators "in place of its image". That wording is loose. It does not say whether the image is gone or only covered, or when that happens. What I want pinned down is that the view drops its image when it draws in repeat mode and paints only the separators. So I am rewording the comment to say that, and I leave the rest of its description (the scaled image, the red isDraw marker, the delegate reporting) as it is. The drawing code probably needs a look so that it matches this wording.

A test should set up a music bar a quarter of the range, which should give three separators. It should turn repeat on and grab the bar. It should then check four things: image() is null, there are some near-white pixels, there are no blue-dominant fill pixels, and separatorPositions() has three entries. Finally, after repeat is turned off, image() should no longer be null.